The dotted path drawn ahead of the ball is computed by its own copy of the ball physics in the scene drawing code. That copy repeats the edge margin, paddle kick, paddle spin and edge kick values, and has its own cell lookup and speed limit. Any tuning of the real ball leaves the drawn path wrong without warning. The banner duration is also declared separately in two places. The path should always follow the same rules as the ball that is actually played. Predicting it must still make no sounds, score no points and leave the fluid untouched.

Right now `update_ball` does the whole frame inline. It reads the fluid velocity at the ball's cell and adds `game.ball_accel` times it. It clamps both components with `clamp_speed`. On a wall cell it multiplies vx by `PADDLE_KICK` and adds spin from the row offset against whichever paddle the cell falls in, or flips vy otherwise, then plays the paddle sound. It then moves across inside `EDGE_MARGIN`; on leaving during play it calls `score_point(nx)` and turns vx. Last it moves vertically, kicking vy by `EDGE_KICK` with a wall sound. The scene's `predict_ball_step` retypes all of this with its own constants, a `cell_of` guarded by `FAR_AWAY`, a `limit` against `game.ball_top_speed`, and `cell_in_array`/`cell_index` checks. Two copies means two places to keep in step, and the drawn trajectory is only as true as the less-maintained one.

I want the physics in one place, in the ball code, split at the points where the live frame has side effects. There are three stages. The fluid pull, clamp and solid-cell bounce report whether a solid cell was hit. The horizontal travel reports whether the ball would have left, and where. The vertical travel reports a bounce. They all work on a small value struct holding position and velocity. `update_ball` copies the ball into it, runs each stage, writes it back, and attaches sounds and scoring to the return values. `predict_ball_step` runs the same three stages on its copy and ignores the returns. I choose this over keeping the scene copy and merely sharing constants, because the logic itself, not just the numbers, is what drifts. I also choose it over adding a "predict" flag to `update_ball`. That would thread conditionals through the sound, scoring and fluid-writing code.

The moved `BallState` and the prediction declaration belong in the game header next to `update_ball`. The scene's duplicates, its private `cell_of` and `limit`, and its constants go away. `BANNER_FRAMES` likewise becomes one enum in the game header instead of two file-local statics.

Some ordering details need care. The spin formerly used `y0`, the y before anything moved. In the pull stage y is still untouched, so `b->y` is the same value. When the ball leaves horizontally, the travel stage already turns vx before I write the state back. Then `score_point(nx)` runs and I turn vx once more. That only matches the old single turn if `score_point` serves a fresh ball and overwrites vx. I still need to look at it to confirm that, and to check it does not read `ball.vx` expecting the unturned value. The vertical stage must start from the ball after scoring, so I reload the state there, as the old code read `ball.y` after `score_point`.

For off-grid positions, prediction now relies on the ball code's `cell_of` and `index_of` returning a negative index. I need to check that they cope with huge or NaN positions as the scene's `FAR_AWAY` guard did. I also need to check they behave when the fluid arrays are not allocated, since the old prediction tested `u`, `v` and `wall` for null. Whether `clamp_speed` uses the same top speed as the old `limit` also deserves a look. If it differs, the drawn path was slightly off before, and now it will match.

A test should seed a ball and fluid and check that one `predict_ball_step` equals the ball's state after `update_ball`, outside play. It should cover a paddle cell in each paddle's column range, a solid cell beyond them, the top and bottom edge kicks, the side turn, and a position off the grid. A second check should confirm that prediction plays no sound, leaves the score alone and writes nothing into `u_prev`.